Each refresh of a computer tile looks up the running seance twice: once to show it, and again inside the night-state lookup. The second read is wasted work against the database. The night state should reuse the seance the tile already read, and the resulting state, reserve and nickname must stay the same.

Today ShowSeanceState calls m_data.NightState(num, now). On the database side that goes to GetNightState, which calls GetSeanceAt again to decide whether a night seance is running. RunRefresh has already fetched that seance and passed it in. I'll add a virtual NightStateWith to the SeanceData interface that takes the running seance as a std::optional<Seance>. Its default falls back to NightState, so other implementations, probably the in-memory one, keep working without changes. DbSeanceData overrides it and passes Running && Running->IsNight to a new GetNightState overload that skips the seance lookup. I'll move the night display into its own ShowNightState, called after ShowSeanceState.

Some edge cases need checking. A day seance with a reserve must still report the reserve. A night seance over a reserve must report nsNightSeance. With no seance, the state must come from the reserve alone. A test should compare NightStateWith against NightState for each combination, and also check HasReserve and Nickname.